The tests for a certificate's items spend effort on things covered elsewhere. Locale number reading and the titles of a freshly built data-entry form are both repeated, and several tests set up nearly the same data twice. Meanwhile the items grid itself is never checked directly: how items group under a position, how groups are numbered and shaded, which norms are listed, and which row stays on top after a reload. Neither are the stored wordings per tariff position and per nomenclature. I want that behaviour pinned down and the overlapping cases merged, so the suite stays lean.

Today `ItemWorkTest` carries `NumbersAreReadAsTheLocaleWritesThem`, which calls `NumeroEscrito` for three inputs. Its own comments say the usual es_AR and en_US forms, and what the window refuses, are typed in the window's test. There is also `ANewlyBuiltDataEntryFormHasBothGridsTitled`, which only checks the column counts (9 and 3) after `UnloadCargaDatos`. The article editor tests create items in two separate tests. The norms list needs two tests, each building `NuevaListaNormas` again. Nothing asserts what `CargarArticulosEnGrid` actually puts in `MsfgParteI` and `MsfgParteII`, apart from a column count.

I'd rather fold the locale cases into the places that already drive them than keep a helper-level table. The trimmed " 7 " becomes the quantity typed into `Nuevo` in the article editor test, and the stored `PesoCant` must read 7. The refused "inf" replaces "x" as the bad quantity in the editor's check row, since it is the interesting case: the locale reads it as a number, but it is no amount. The expected message then quotes "inf". Merging the new-item and edit tests means both sets of items coexist. So the next-order query has to filter on `NCM = '2222.22.22'`, and it must still give 42, the table-wide number after OTRO's 41, not the certificate's 7. The later `TextoPartida` query has to filter on the position 1111.11.11 too, or it would pick up the new Perno row. The norms tests merge the same way: after hiding one, I delete the catalogue and call `InitNormas` on the same grid `g`, expecting one row.

In the tariff window table the `shown` column repeats what was typed in every row but the accepted NALADISA one. The one thing it really records is that the accepted NALADISA entry stores "8708.29.00" with commas turned into dots. I drop that column and compare `NcmNew` against that constant for the accepted row. I also stop asserting the box's text. The long "grupo cambio" message appears twice verbatim, so one local string serves both rows.

The new coverage goes under an `ItemGridTest` alias. The first test loads five items. Items 1 and 2 share position A and norm 1, so item 2 must show as a continuation row: empty group and code, the same shade as its group, the default foreground colour. Items 3, 4 and 5 start groups 2, 3 and 4. Shades alternate `kGroupShadeA` and `kGroupShadeB` by group, not by row, and first rows get `kGroupFirstRowFore`. Column 1 numbers every row. Column 7 of row 1 should read "2.00 KG" and column 8 "3.46". These probably come from the fixture's defaults, so I should confirm that in `AddItem`. The database side matters too: only the continuation row loses its `TextoPartida`. In the norms grid, group 3 under B has no norm and must add nothing, giving 4 rows with "Norma dos" at row 2 and group 4 at row 3. I also assert that no popup is shown.

The second test has six items. Reloading with 5 must make row 5 the `TopRow`, and reloading with 0 puts it back at 1. An unknown certificate leaves only the header row. The old form-titles check ends this test, after `UnloadCargaDatos`.

The third test pins the wording functions. `UpdateDichosDePartida` with a position and order number changes only that item, and an apostrophe must survive. Saving `UpdateNCMData` twice for one position leaves one catalogue row holding the second text. With `bNaladisa` set, the NCM text is invisible and a separate NALADISA wording can be stored. Switching back shows the NCM one again.